In the transfer test that checks the amount column making room for the scroll bar, the `while` loop and the `if (rows == 10)` each guard a bare `ASSERT_TRUE` without braces. They should be braced to match the project's style and keep the macro-in-loop bodies unambiguous.

The test `TheAmountColumnMakesRoomForTheScrollBarFromTenRows` fills the ledger with transfers until `Ledger.TransferList.Count()` reaches 9. Then, for 10 rows, it adds one more before checking `topLevelItemCount()` and the width of `AmountColumn`. Both the loop and the conditional have single-statement bodies that are a bare `ASSERT_TRUE(...)`. GoogleTest assertion macros expand to more than a plain expression, so using one as an unbraced body is fragile and reads poorly. It also goes against a consistent always-brace style.

The fix is to wrap each body in braces. The behaviour stays the same: the same number of `AddTransfer` calls run, and the same assertions are made. I am not restructuring the loop or hoisting the tenth insertion out of the `for`, because that would change the shape of the test for no gain. No new test is needed. The existing test should still pass with 9 and 10 rows, and it is the thing to run to confirm nothing shifted.